When a job fails, the engine hands listeners only a failure reason and a ready-made detail string, and the link layer writes that text itself. The link layer should report what happened as structured facts: port name, open error, refusal problems, reply lengths, differences. Callers then put those facts into words.

Today Engine::jobFailed carries the job, a Failure, and a QString detail. The engine builds that detail itself through link/messages.h. It uses msg::noPortFound, msg::openErrorDetail and msg::lostDetail. A refusal arrives as a single string from job->refusal(). So the text is fixed inside the link layer, and a listener cannot tell, for example, which port failed or which fields mismatched. I will replace the reason-and-detail pair with one Outcome value that the job stores and emits.

The engine fills in a single port-related Outcome through a private portOutcome helper. That one place serves the start-up open, the reopen in send, and onLost. For PortNotOpened it records the open error and the system text, but only when a port name exists. An empty name means no port was found. It could not be opened either. The messages header moves out of link/ into texts/. Every jobFailed connection needs a look, and so does msg::forFailure, which will take the Outcome. A test should check two things: the announced outcome equals job->outcome(), and its task equals the job's task.